The constants statistic window reports a win percentage but gives no sense of what that figure would be by pure chance. Users cannot tell whether 66,7% over a few cases means anything. I want a one-line chance baseline beside the totals, with a short explanatory tooltip. It should update on every run, follow the number of selected ambate, and stay out of the printed report.

Today Frmstatproduttore fills the totals, the case count and the result texts after a run. Nothing tells the user what a random player would have scored, so a high percentage over few concluded cases looks meaningful when it is not. The chance baseline belongs in a small word-wrapped label added to the same form rows as "Totale Sortite Kost.:", not in the report text. That keeps the printed output and the grids unchanged. The label is cleared in preparaStatistica and set in mostraStatistica from the run's parameters and e.PercentualeVincita. I keep the probability maths in a shared stats module, the same one the spy window will use, rather than computing it inside the widget.

The test should check that the label starts empty and that its tooltip has exactly two sentences. With two ambate checked it should match the full expected line. Using the test's own reasoning (three concluded cases of two full draws, a draw missing both ambate with C(88,5)/C(90,5)), that line is "Per puro caso: 20,5% di casi vincenti con 2 ambate; 66,7% o più capita nel 10,9% degli studi". After unchecking Chabbinamenti_0 and running again, the text should switch to the singular " con 1 ambata; ".